Several source and test lines run past the project's line-length limit, mostly long static_cast indexing expressions and long expectation strings. Automatic formatting would rewrap them, and the tree should stay clean under the formatter. Rewrap them to fit, with no change in behaviour.

In the overview test, the loop that collects marked cells puts its `if (view.unseen[...][...]) marked.emplace_back(r, c);` on one line. That line, with its two static_cast<std::size_t> indices, runs past the column limit. So does the EXPECT_EQ that compares the converted `unseenNote` with the long Czech message. The same pattern shows up in the unseen-throw marking code, the throw-recording test, and the journal and match-keeper tests. Those have nested replayJournal/readJournal calls, long QVERIFY lambdas and a long argument list.

I will only break lines where the formatter would put the breaks. The statement body goes on its own line, and arguments continue aligned under the open parenthesis or, where that would not fit, start on the next line indented. Tokens, string literals and control flow stay exactly as they are, so the expected note text is still byte-for-byte the same. I am not adding helper aliases for the casts, because that would change code rather than layout. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.